Most of the settings screen's controls do nothing yet. RETURN does not take the user back to the main window. The port lists and their OK buttons are dead. So are the show-data, show-screen and show-file buttons, the data folder box and the instrument-settings button, and the instrument limits screen behind that button has no behaviour at all. There is also a problem with the engine link. After a Grand Rapids monitor has been chosen, switching back to Dynon leaves it unable to read Dynon's carriage-return-terminated lines. Every control on these screens should do its job, and the Dynon choice should work again without reopening the port.

Right now `Settings::wire` returns early for every screen except Form2. For Form2 it hooks up only a few things: the tab strip, Cancel, SaveConfig, the GPS sentence options and the source-group controls further down. RETURN (`Command1`), `Command2`, `DataFolder`, the three `*_PortOK` buttons, the show-data, show-screen and show-file buttons, and `InstrumentSettingButton` all have no handler. A click on any of them does nothing. The walk-through test works around this: it hides the settings screen by hand and calls `ReturnToForm` itself. It should instead be able to press RETURN and watch the main window come back.

The instrument limits screen (form13) is a screen of its own with its own state, and it is reached from the settings screen. I do not want its handlers added to `Settings`, which is already large. So I give `Settings` an owned helper built from the `App` in the constructor. `wire` passes on to it when the screen id is form13. That check has to come before the early return for anything other than Form2. A `unique_ptr` member keeps the helper's header out of the settings header, and the defaulted destructor already sits in this file, where the full type is known.

For Form2 I wire each remaining control to its own `_Click` method, matching the existing pattern. The port lists need more than one click each, so a `wirePortLists` helper sets them up. This file is meant for the screen-level logic. So I take the bodies of `CancelButton_Click` and `SaveConfig_Click` out of it and put them next to the new port, data and folder handlers in another unit. Their wiring stays here. I need to check that Cancel's behaviour comes through the move unchanged. While an export runs it must still set `ConvertAbort`, call `stopWith` on the event hold and re-enter once the hold ends. Otherwise it reloads the configuration and the data folder, refreshes, and resets the three PortOK back colours to ButtonFace.

The Dynon problem is separate. When a Grand Rapids engine type is chosen, the watchdog can put a frame header into the read delimiter of the engine link, `MSPort3`. `EMSDYNON_Click` today only calls `Update_Form2_data`, so that delimiter stays in place. Dynon lines end in "\r", and with the wrong delimiter they build up unread. I could close and reopen the port, but that drops the link and is not needed. Setting the delimiter back to "\r" is enough. The link may not exist, or may exist but be closed. In that case the next open will presumably set its own delimiter. So I act only when the pointer is non-null and `PortOpen()` is true, and I leave the port's open or closed state exactly as it was.

Other pieces of the interface are needed for these controls to behave. The data folder is a text box that has to respond to a click. The line-edit view should raise the model's click when the left button is pressed and released inside the box. Focus from Tab and plain typing should not count as a click. Captions containing "&" on buttons, check boxes, options and frames must show the character itself rather than turning it into a shortcut underline. That matters for labels such as port or device names.

The test should pin down the following. Clicking `Command1` on the settings screen hides that screen and brings the main window back into view. The came-from flag that is already checked should still lead there. For the link, I would like a check that choosing Dynon while the engine link is open with some other delimiter sets it to "\r" and leaves the link open. A second check should show that nothing happens, and nothing crashes, when the link is closed or missing.